The screenshot tool captures the window in its normal and compact states, but nothing shows how the window looks for a logged-out listener who only gets a time-limited preview clip. We also need to see how mixed-script names (Korean, Thai, accented Latin, emoji) render there. Add that state to the screenshot run so layout or font problems in it can be spotted.

The screenshot program builds a window, applies a song reply, and saves compact.png. It then calls parse() and waits for kSongPage before saving expanded.png. No saved image shows the preview state, which is probably what a logged-out user gets, so regressions in its labelling or eliding go unnoticed. I'll copy the existing reply and set preview to true with preview_seconds of 60. I'll also give it fields with Hangul, Thai, an accented Latin name and an emoji, plus a clip-style URL. Then I'll apply it, process events, and save preview.png.

The capture has to sit after compact.png and before parse(). I then re-apply the original reply so the expanded capture still starts from the same state as before. Copying reply instead of building a fresh SongReply keeps every other field realistic. The resulting image should show the preview marker and that none of the scripts render as tofu or get clipped badly. Whether the preview text comes from preview_seconds still needs checking in the window code.